The single platform directory mixes drawing, system services and widgets, which makes the code hard to navigate. Split it into graphics, system and widgets areas, with the GDI and FreeType backends under graphics. At the same time, the vector picture's shared code should be able to create and destroy its drawing surface without knowing either backend's concrete Surface type. Drawing behaviour must not change.

The GDI canvas file includes canvas, exception, font, gdi_objects and win32_surface from the platform tree. After the split, those headers live under graphics, graphics/gdi and system, so every include has to move. The FreeType canvas, bitmap, clipboard, glyph outline and widget set files need the same update, and I will check the rest of the project for leftover platform paths. TVectorPicture holds its surface as a std::unique_ptr<Surface>, but Surface is only forward-declared in canvas.h. Its default deleter needs Surface to be complete, so the shared vector picture code cannot build or destroy the surface itself. Each backend's Surface is different.

I will give canvas.h a small deleter type and a factory that takes the ShapeSink and returns a unique_ptr with that deleter. Both the GDI and the FreeType canvas will define the factory, where their Surface is complete. This is simpler than moving TVectorPicture's constructor and destructor into each backend. The shared file can then define the constructor and a defaulted destructor once. Member order matters: m_writer must be built before the surface that refers to it, and the canvas after that. While I am in the GDI Ellipse code I will also rewrap one long line; the behaviour stays the same. A test should build a vector picture on each backend, draw a filled rect and an ellipse, and check that the recorded shapes match.